The entry window's benchmarks time moving to the next pupil in two cases: with no edit, and after an edit of all eleven remark fields. Neither says how often a save waits for the disk. The case of a single edited field, which is probably the common one, is not measured at all. I want the move benchmarks to report how many disk syncs each save causes on average, counting every sync in the process whether our own file access or Qt asks for it. I also want a case for one edited field. Then we can see that a save syncs only what it actually writes.

The benchmark file has BM_NaechsterSchueler, which saves and closes the window, moves KlSchuelerPos through pupils 1 to 3, and reopens the window with laden and show. It also has BM_NaechsterSchuelerElfDateien, which does the same after setting text in all eleven fields with timing paused. The loop bodies are almost the same, and neither one observes syncs. Time alone does not tell me whether a slow move spends its time in fsync or somewhere else. It also cannot confirm the property the unit test ASaveSyncsOnlyWhatItWrites checks, that an unchanged pupil writes nothing and a single changed remark writes only its copy, the journal and the file.

To count syncs I could wrap our Dateizugriff like the unit test's Zaehler does. That would miss syncs Qt issues on its own, for example through QSaveFile or similar paths. It would also count calls, not actual waits. So I define fsync, fdatasync and syncfs with C linkage in the benchmark executable. Because the executable's symbols resolve before libc's for our code and for Qt's, every call passes through them. Each wrapper looks up the real function once with dlsym(RTLD_NEXT, …), stored in a function-local static, increments an atomic counter and forwards the call. That needs <dlfcn.h> and <atomic>. The approach is specific to platforms with RTLD_NEXT and symbol interposition, which is probably fine for this benchmark target but is worth remembering if it ever builds elsewhere. I also leave sync() itself and msync alone. Our save path probably does not use them, but that still needs a look.

I fold the two move benchmarks into one helper, weiter(state, geaendert). It edits the first `geaendert` fields with timing paused, only when geaendert is above zero, so the no-edit case has no pause/resume overhead, as before. It then reads the counter before GeheZuSchueler and adds the difference afterwards. Only the save is attributed, not the reopening of the next window. BM_NaechsterSchueler becomes weiter(state, 0), BM_NaechsterSchuelerElfDateien becomes weiter(state, 11), and a new BM_NaechsterSchuelerEinFeld uses 1. The result is reported as a "Syncs" counter with kAvgIterations, so it reads as syncs per move. The header comment of the file needs a sentence explaining this counter.

A few edge cases. The text set per round includes the round number, so every round really differs from what is on disk and the save cannot skip the field as unchanged. Without that, the edited cases would drift toward the no-edit case. In the one-field case only field 0 changes, so the other ten remark files should stay untouched, matching the journalled save's behaviour of leaving unchanged files alone. The no-edit case should report zero syncs. If it does not, something writes on an unchanged pupil. The counter is atomic because Qt may sync from another thread, even though the measured save itself runs on the main thread. Reading the counter as a long is fine.

Nothing else has to change for this. The journal format changes elsewhere, with checksums and version 2, and the sync-minimising save logic is tested separately. This file only observes it. The benchmark is not a test, but the numbers it should show are these. With no edit, zero syncs per move. With one field, a small constant: the copy, the journal, the changed file, the record if it changed, plus the two folder syncs. With eleven fields, the count grows with the number of files written. Nothing should grow with the files left alone.